Every page's parameter request table is currently defined twice: once in the page catalogue and once in the standalone request tables. That second list, used by the full-sync benchmark, can drift from what the UI pages actually request. We want a single source of truth, so the benchmark measures exactly what the pages request.

Right now the benchmark iterates CKdPageRequests::kAllPages, a hand-maintained array pairing each page class name with its request table. Separately, the catalogue file keeps its own private copies (kInputMainReq and so on) that feed each _SPage entry. They hold the same identifier/count pairs today, but nothing ties them together. A new page, or an edited range, can land in one list and not the other, and then the benchmark would measure a sync the UI never performs. Since the catalogue already holds every page in menu order along with its request table, I drop kAllPages. I point the catalogue's entries at the CKdPageRequests tables, reached through a namespace alias, and delete its local copies.

The benchmark then loops over CKdPageCatalogue::Pages() and passes page.mRequests to RequestParameters, so it includes CKdPageCatalogue.h in place of CKdPageRequests.h. Anything else that still references kAllPages needs a look. A check worth adding asserts that every catalogue page has a non-null request table ending in the {0,0} terminator. The benchmark's page order and per-page tables should also stay the same as before.